Screen readers and other assistive tools reach the dialogs over the accessibility bus, and that path has to behave like a person at the keyboard or mouse. When such a tool sets a field's text or presses a button, the control should get the change once, with the same notifications as typing or clicking. Read-only fields should refuse and keep showing the control's text. Buttons should report their kind, default and checked state. Input that arrives while a window is blocked should be undone. Otherwise assistive users bypass the controls and the dialog's logic.

The peer tests cover code-driven changes, which show without notifications, and real keyboard, mouse and focus input, which reaches the control once and in the framework's order. They do not cover the accessibility bus. That is a third way in. A screen reader or automation tool calls the accessible interface of the widget directly: replaceText, insertText, setText with the Value type, or doAction. Qt's stock interfaces for line edits and buttons probably write to the widget or toggle it directly. Whether our controls then hear about it depends on signals that may not match what typing produces, so I want the tests to pin that path down.

For text, I reach each edit's widget through QAccessible::queryAccessibleInterface on the peer's widget, with a small helper that sets the Value text. The cases are the plain Name edit through both replaceText and setText, the password edit, and BdAddr, which has its own input rules. For BdAddr the text must reach the control's rules and not be filtered only at the widget. I also cover one field of the IP address control, reached through its child line edits, and the line edit of the editable host combo. Each must end up in what the control reports. That means GetDlgItemText, GetField(0) being 10, and the combo's GetWindowText.

The read-only cases matter as much. Setting the Status field must leave both the control and the QLineEdit showing "Connected". Inserting into the Log must leave the text starting with "Ver" and produce no notification at all. The notification lists make the once-each rule concrete: two EN_CHANGE for Name (one per write), one EN_CHANGE for the address, one CBN_EDITCHANGE for the combo, and nothing for Log. I leave out notification checks for the password and BdAddr edits rather than guess their counts.

For buttons, the roles should be CheckBox, RadioButton and Button. OK should report defaultButton, and the Client radio should report checked. A checkable button should list the toggle action. The actions should click the way a person does, through the event loop after the caller has its answer, the way Qt itself treats accessible presses. So the test waits with WaitFor for two log entries. It then expects Server's BN_CLICKED before Pairable's, Client unchecked, and Pairable dropped from checked to 0, with the accessible state agreeing. A synchronous toggle that just flipped the check state would skip the framework's order, and that is the behaviour I want to rule out. The up arrow of the port spin is a QToolButton and must step the port to "9001" with exactly one spin notification.

Blocking is the edge case I want covered. Inside the existing blocked-input test, the bus is still served while the UI paints. A value pushed to Name there must not stick: the widget text should read "Velmora42-0815" right away, and the existing checks after the scope still hold. So the fix has to undo the write, not just withhold the notification.

Alongside this, the new accessibility support has to supply button and combo box interfaces and route edit writes through the controls. The list view, tab and label tests get matching cases: row selection through the table interface, a tab's press action, the combo's name versus value, and the dialog role. This file needs the QAccessible include and the helper on the fixture.